Every class and free function in the viewer lives in the global namespace today. The view header forward-declares CLecternDoc, LecternOptions and CPageScrollBar there and uses render types such as PageExtent and CMarkupRenderer unqualified. That makes name clashes with Qt or other libraries likely, and it hides which layer a type belongs to. The code should be organised into per-layer namespaces under one project-wide namespace: app, document, render, view and common utilities. Each file should say plainly which layer it depends on. Behaviour must not change.

The view header forward-declares CLecternDoc, CPageScrollBar and LecternOptions at global scope. It names the renderer's types (ScrollSizes' PageExtent and RenderSize, IDeviceContext, PagePoint, RenderRect, CMarkupRenderer) with no qualification. That only works because the render header and everything else also sit in the global namespace. Other files in the project are moving into lectern::app, lectern::document, lectern::render and lectern::common. Once that happens, these unqualified names stop resolving, and the forward declarations would declare unrelated global classes that never match the real ones.

So I wrap CLecternView in lectern::view and spell out cross-layer references relative to lectern: render::PageExtent, document::CLecternDoc, app::LecternOptions and so on. The forward declarations of LecternOptions and CLecternDoc have to be reopened inside their own namespaces. If they stayed inside view, they would declare view::CLecternDoc, which is a different class from document::CLecternDoc. CPageScrollBar stays a plain forward declaration inside view, because it belongs to the same layer. I could pull render names in with using-declarations instead of qualifying them, but that would bring back in headers the ambiguity this work is meant to remove. Explicit qualification also makes each dependency visible at its point of use. CQtFontCache and ScrollAxis stay unqualified, so they probably need to live in view too; I still need to check where they are declared. The matching source file has to open the same namespace around its anonymous namespace and member definitions, and qualify its constants and signatures to match.

Nothing about behaviour changes, so no new test is required. The check is that the whole project compiles and links. In particular, the out-of-line definitions must match their declarations, or the compiler will reject them. The existing view tests should pass unchanged once they refer to lectern::view::CLecternView. Any test or main code that constructs the view needs its references qualified as well.